Destructors and scope guards across the engine, such as the local cursor, session, disk database data and the various lock guards, each hand-write the same try/catch-everything block to keep a cleanup failure from escaping. The goal is one shared, consistent way to run such best-effort cleanup, so the pattern can't drift from site to site.

The TZDBLocalCursor destructor wraps Close() in a try with a catch-all and a comment explaining that a destructor cannot report. The same shape repeats in the session destructor around SetConnected(false), around UnlockDatabase, UnlockFile and UnlockByte in the lock guards, and around Release in TLockHold. Every copy carries its own comment, and every copy is a chance to get it subtly wrong. I'll add one small helper in engine/base that takes a callable and swallows any exception, then make each site a one-line call to it.

For the cursor this is purely mechanical: Close() still runs and its exceptions are still discarded. At conditional sites like TFileLock, the condition stays outside the call, so only the unlock itself is guarded. A test should check that destroying a cursor whose Close throws does not terminate the process.